When a followed unit loses its port before it has sent a single datagram, for example because its "/info" request failed, the receiver stops without telling anyone. The instance then stays "connected" for good and the unit is never checked again. Losing the port in this state should be announced the same way a silent time-out is.

When the port goes away, the receiver unsubscribes, clears awaitingFirstPacket and calls setConnectionStatus (false, "Receiver stopped"). If the unit never streamed, connected is already false, so setConnectionStatus probably writes no change to UDP_CONNECTED and no listener hears anything. Clearing awaitingFirstPacket also stops tick from ever timing the unit out. This differs from plain silence: the existing "Heartbeat timeout" path already forces a property-change message for a unit that never spoke. I will turn that helper into announceNotConnected, which takes the reason as a parameter, and call it from the port-loss branch. I prefer this to a second copy of the forced notification. The port-loss branch will use it only when awaitingFirstPacket was set, the unit is not connected, and an address is still named.

The address condition matters because clearing the address while silent should stay quiet, and so should the "nothing to nothing" case. The class comment needs to describe this new announcement. In the transition table, the row where the port goes to -1 with the address still set and no prior connection should now expect a notification. The neighbouring silent rows should still expect none.